A few test files still have lines that go past the project's column limit and use a brace style that differs from the formatter's configured output. A few test cases (a vector of PackMember initialisers, a loop over unsafe names, and similar) need re-wrapping, so that running the formatter gives no diff and reviews show only real changes.

In this test file, two statements are too long. One is the `members` vector, a list of two PackMember entries. The other is the range-for over the unsafe names "..\\evil.txt", "C:\\evil.txt" and the rest. Both are written on single lines with tight braces like `{{"zeros", ...}}`. The formatter's style puts spaces inside braced initialisers and breaks before `=` or after the `:` of a range-for, with a continuation indent. I'm only re-wrapping these lines by hand to match that style. Nothing about behaviour changes: the same members, the same names, the same loops over ArchiveLayout and the compress flag. Other lines, such as the `BuildArchive({{name, Bytes("x")}}, ...)` call, still fit within the limit, so I leave them alone.

The same cleanup applies in the sibling test file. There, a long BuildArchive call gets wrapped, and a one-line SUBCASE body gets expanded into a block. No test assertions change, so the only check is that the tests still build and pass unchanged. Running the formatter over these files afterwards should produce no further edits.